When a store class lists more stock rows than a store's stock id list can hold, restocking keeps making items after the list has stopped accepting ids. Those extra items end up in the map's item list, but no store lists them, so they belong to nothing. The restock should stop at the last entry the stock list can really take. The map's item list and the store's stock list should then agree exactly, and the store should still count as stocked. Tests should also cover the remaining store-loading and restocking cases that are still unchecked.

Right now `Restock` walks the store class's rows and breaks out of the loop once `store.Stock_Item_Ids.Count() >= TWordList::Largest_Capacity`. That guard assumes the word list can be filled right up to its largest capacity, but it cannot. A `TWordList` grows 16 entries at a time and refuses any capacity beyond its largest. Appending therefore fails at the last growth step that fits, which is 32752 entries, short of the largest value. Between that point and the current guard, each row still makes an item in the map's item list, and the append into the stock list then fails. The result is an item nothing lists, which the loop's own comment says must not happen.

I could hard-code 32752 as the stop point, but that repeats the growth arithmetic in the wrong place. I could also append first and delete the item when the append fails. That needs undo logic inside a loop that currently only creates items. Instead I will add a small `Has_Room` check that asks the list itself whether one more id fits. It fits if `Count()` is below `Capacity()`, or if growing by one more step of 16 stays within `Largest_Capacity`. The loop breaks when there is no room, before it picks a class or makes an item. This keeps the limit tied to how the list actually grows. The store is still marked `Stocked`, because ending on a full list is a normal way for a restock to end, not a failure.

The test for this uses 32760 rows of a class with chance 100. After the restock, `Stock_Item_Ids.Count()` and `Map->Item_List.Count()` should both be 32752, and `Store.Stocked` should be true. Matching counts is the real check: no item exists that the store does not list. The fixture's map starts empty, so the item list should only hold stock.

While I am in this test file, I also want to close gaps in the restock tests. A class found in stacks should keep its rolled quantity. For that I will add an "Arrows" class with `Random_Min_Found` 7 and `Random_Max_Found` 9, and expect exactly the quantities {7, 8, 9} over 30 rows. A chance of 1 out of 2000 rows should come up only rarely, more than 5 times but fewer than 40. With no game options, the level is 0, so even chances of 100 per level give plain items. I will raise the row count to 200 so that a wrong chance is almost sure to show. Afterwards game options must be created again, or the later margin checks break.

On the loader side, the test should show that a row missing its group name and class name is still kept with empty strings and a chance entry. It should also show that a record missing its Store ID and Store Name reports each missing field on line 2, in key order. When path settings are uninstalled, `Restock_Stores` should leave every store unstocked, and `Load_Store_Classes` should return false with no classes loaded. The test does this last, because it removes the path settings that the earlier checks rely on.

The long brace-list fixtures for store, item class, modifier and unique-name records make all of this noisy. I will add a `Record` helper that splits "Key=value|Key=value" text into `TKeys`, splitting each pair at its first '='. That also handles empty values such as "Description=". The fixtures then shrink to one string each, with the same keys and values as before.